The caching sector window reports its total size as the number of sectors it currently holds, not the size of the device it wraps. Readers near the end of the scanned device therefore treat any read beyond the window as a read past the end. The reported total should match the underlying device.

Right now GetTotalSectors returns m_held, which is only how much the window has cached. Code that computes how much is left to read works it out from the total, so every read that goes past the window looks like a read past the end of the device. Those readers then probably truncate or fail. The right answer is the wrapped device's size. When m_inner is present I delegate to m_inner->GetTotalSectors(), and when it isn't I fall back to m_held, so a standalone buffer behaves as before.

Some callers probably do want the cached count, for example to decide whether the window covers a range. I'm adding a separate GetHeldSectors accessor for them, and I still need to check every current user of GetTotalSectors on this class and switch the ones that meant "held" to the new accessor. IsFull already uses m_held directly, so it stays the same. A test should wrap a larger inner device, fill the window partially, and assert that GetTotalSectors returns the inner size while GetHeldSectors returns the held count. It should also check the fallback when there is no inner device.